Every poll rebuilds the visitor tree with a full model reset, even when nothing visible has changed. A reset drops the view's indexes, so selection, expansion and scroll position get lost or flicker, and the work is repeated for no reason. When a rebuild would produce the same rows as before (the same sessions in the same order, each with the same page count), the tree should keep its rows and update only the request and chat flags. Callers also need to know whether a reset actually happened.

Today rebuild always calls beginResetModel. It clears m_nodes, m_sessionNodes and the QHash m_rowBySession, then lays out each session listed in state.sessionIndexes. That is a session node, a keywords child and a pages child, with one node per page under the pages child. Sessions the list no longer holds, or indexes that repeat, are skipped. The layout depends only on which sessions appear, their order and their page counts. A typical poll changes none of these, so the reset does nothing but cost the view its state.

I will add a check up front, keepRows. It compares the state against the current top-level rows and each session's page count. When they all match, it recomputes only the flags set at rebuild time (HasRequest, InChat) and reports that the rows stay. rebuild then returns false and does no reset, and it returns true when it resets. I will move the session row's data into a static sessionRowData so both paths compute those flags the same way. I will also turn the hard-coded child positions 0 and 1 into named constants, because keepRows probably needs to find the children by position. I will replace the QHash with a vector sized to the session count, filled with -1 for sessions not shown. Lookups get cheaper, and the duplicate check becomes an index test.

The edge cases are a session index that is out of range, a session that repeats in the state, and a change in the session count. keepRows must treat each of these as a change. Callers of rebuild should be checked for whether they need the return value, since they probably must emit dataChanged when the flags change. Tests should pin down that an unchanged poll causes no modelReset, that flag changes still reach the view, and that a changed page count or order does reset.